When a project's name cannot be used to name its output files, the build still reads and writes its incremental build state at a path derived from that name. It also reports process-file status as though a process file could exist. Sources marked as excluded are still compiled even though they stay in the project. The build should handle both cases properly. A refused name should mean no build state is read or written, every source runs, and the user is told why. Excluded sources should be skipped. Output paths should all come from the same project-output naming.

Today `PlanBuild` loads the incremental state from `BuildStatePath(ProjectFilePath(workspace))` whenever the build is incremental and not a rebuild-all. `BuildAll::SaveState` writes to that same derived path. Neither checks whether the project's name can name files at all. `ProcessFileReason` and `ProcessFileInputStamps` assume `ProcessFilePath` is meaningful. The no-binary branch in `Finish` also puts `ProcessFilePath(m_ws)` in the result. When the name is refused, all of these point at a file the project has no business owning. The plan loop also walks every `nkCSource` and `nkAssmSource` node with no regard for `Excluded()`, so excluded sources end up in the build.

I'll make `ProcessNameRefusal(workspace)`, which returns an optional refusal text, the single gate. I could guard each path helper one by one, but the refusal text already says why. Passing it through gives the user a reason rather than a silent skip.

In `PlanBuild`, a refused name means the state is simply not loaded. With no recorded stamps, everything runs, which is the honest outcome. In `SaveState` I return early and push "the build state is not written: " plus the refusal onto `m_warnings`, so the user sees why the next build repeats work. `ProcessFileReason` returns the refusal text first. `ProcessFileInputStamps` returns an empty list, since the write is refused anyway. For the no-binary case in `Finish`, I report the project directory as the path when the name is refused, because a process file path can't be formed from the name.

Alongside this, the build state path moves to `ProjectOutputPath(…, ProjectOutput::kBuildState)`, matching how the compile database path now comes from `ProjectOutput::kCompileDatabase`. This keeps output naming in one place. `ProcessFileInputs` gets its project file from `BuiltProjectFile(workspace)` rather than repeating the "ProjectFile empty, fall back to ProjectFilePath" ternary here. That helper probably holds the same fallback, which I should confirm.

For excluded nodes, I skip them at the top of the plan loop with a `continue`. `plan.items.reserve(sources)` may then reserve a little more than is used, which is harmless. Other callers that walk sources, such as the per-command compile requests and the compile database, probably need the same exclusion check and still need a look.

Tests should cover a refused name in an incremental build. No state is loaded, so every source is planned. No state file is written, and the warning carries the refusal text. `ProcessFileReason` returns exactly the refusal, `ProcessFileInputStamps` is empty, and the no-binary result's path is the project directory. A separate test should show that an excluded C or assembler source is absent from the plan while its siblings remain. A last check should confirm that an acceptable name still loads and saves state at the project-output path.